The MMS server serves reads, writes, name lists and data sets. It cannot send IEC 61850 reports. Clients that enable a report control block, or ask for a general interrogation, never get an informationReport. The server also does not advertise that service at association. A model that has report control blocks should report to every associated client. Writes to a block's attributes should go to the reporting logic, not plain storage. Reports caused by a request should follow that request's answer. Models without report control blocks should behave exactly as today.

Today an association negotiates its services from a fixed kServicesSupported mask: getNameList, read, write, getVariableAccessAttributes, the three named-variable-list services, and conclude. After that the association only answers what comes in. receive() returns the frames for the requests it was fed and nothing else. write() hands every variable that passes its type and alternate-access checks to model_.write(). A write to an RptEna, GI or similar attribute therefore just stores a value. Nothing on the connection can carry an unsolicited PDU, and the peer is never told that informationReport (service 79) is available.

The model is the natural owner of report control blocks. It now exposes a ReportEngine through a virtual reports() that returns null when there is nothing to serve. The association can ask for it at associate time. When the model has one, I set bit 79 in the supported-services bitstring. I compute octet and bit from the service number, after the leading unused-bits octet, rather than hand-editing the table. I only set it when the model reports, so models without reports keep the same initiate response. The client attaches with the negotiated maxPduSize_, since the engine builds the report PDUs and must split them to fit. It detaches in the destructor. Because the association now holds an attachment, copying it would double-detach, so I delete copy construction and assignment.

In write(), the engine gets the first look at each variable. It returns an optional result: a value means the variable belonged to a report control block and was handled, including errors such as a reserved block. nullopt falls through to model_.write(). I put this after the type and alternate-access checks so those errors stay as they are. Writes must carry the client id, because RCB ownership and reservation are per client.

Sending needs two paths. A request can trigger reports, for example a GI write. So receive() takes any pending reports after handling its TPDUs and appends them, so they follow the write response. Reports caused elsewhere, such as data changes or integrity periods, need a pull from outside. So takeReports() is public and wraps each PDU with sendMms. It returns nothing unless the association is still in the Associated state, which covers reports arriving after a conclude or abort. The server side calls it from its io thread when the engine's observer fires. It holds off while a session's send queue is over its bound, and it runs a timer for the engine's next deadline.

Tests should pin down several things. The services bitstring has bit 79 set only when the model reports. A write enabling a block returns the engine's result, not the model's. A GI write yields the write response followed by an informationReport in one receive() return. takeReports() yields nothing before association and after close. A destroyed association no longer receives reports.